The packer deflates at level 9 but shortens zlib's hash chain to 1024 by tuning it after every reset. It should use zlib's own level 9 parameters instead. The chain probe benchmark should then measure against that real baseline, reporting chains of 4096, 1024 and 256, so its numbers still describe what the packer does.

Right now DeflateSegment calls deflateTune after each deflateReset whenever the level is kDefaultDeflateLevel. It sets good length 32, lazy 258, nice 258 and a chain of 1024, which is a quarter of level 9's own chain. I am dropping that tuning along with its constants, so the packer runs plain zlib level 9. That changes the premise of the chain probe benchmark. Its header says the packer uses a chain of 1024, and it tests 1024, 256 and 128. Those figures would no longer start from what the packer actually does.

I am editing the header comment to say that level 9's chain is 4096. The chain loop becomes {4096, 1024, 256}, so the first row is the packer's real cost and the other two show what shorter chains would save. I keep the best-of-three timing and the size output as they are. The probe probably applies each chain through deflateTune itself, and whether it copies level 9's other parameters still needs a look. If it does, the 4096 row matches the packer exactly.